The PEtab estimation command offers only the modified Powell method, the genetic algorithm and the hybrid of the two. None of them uses the structure of problems with normal noise. For those problems the objective is half a sum of squared residuals plus a constant, and a Levenberg-Marquardt style fit reaches the optimum in far fewer model runs. Users should be able to pick `--method least-squares`. The fit must respect the parameter bounds and must also work when noise parameters are estimated. Problems with Laplace noise must be refused with a clear message, and nothing may be written for them.

Today the estimate command sets EstimationMethod to ModifiedPowell by default and accepts "powell", "ga" or "hybrid". Any other name gets the usage error "unknown method ... (powell, ga or hybrid)". The objective is NegativeLogLikelihood over the simulated values and sigmas. For normal noise that sum already has a sum-of-squares shape, but nothing in the code exposes it as residuals. The least-squares method needs that view, plus a check that the problem qualifies.

Plan: the model side gets three pieces. SumOfSquaresRefusal(problem) returns an empty string, or a reason naming the first observable whose distribution is not normal. Residuals(problem, values, sigmas, noiseVaries, r, constant) fills the residuals and a constant so that half the sum of squares plus the constant equals the NLL. TPetabModel::NoiseVaries() tells, per measurement, whether its sigma depends on estimated quantities. The subtle part is estimated noise. The log-sigma term of such a measurement then changes with the parameters, so it cannot go into the constant. It needs an extra residual, which is why NoiseVaries exists. To know what a noise formula reads, CompileObservables has to record it: model states or the observable slot, direct parameters, observable placeholders and noise placeholders. NoiseVaries then counts a read of the model as varying and checks each of the others against the parameter table's Estimate flag. Placeholder values that are numeric literals in the measurement table do not count.

On the CLI side, "least-squares" sets a flag rather than a new EstimationMethodKind. The local loop reuses the Powell start scheme: one start per worker, the same drawn points, and the same StartDraws retry rule, so I reword that comment to cover both local methods. The usage message lists the new method. The refusal runs early, right after the empty-measurement check. Its message ends "; use --method powell" and it returns exit code 2 before any output is produced. The difference step for the Jacobian is 1e-5, roughly the square root of the 1e-10 simulation tolerance. Bounds are passed on the parameters' scales.

Tests in this file. First, a unit test on the decay problem with laplace switched to normal. It runs with the noise parameter sd_A fixed, then estimated. It checks that SumOfSquaresRefusal is empty and that NoiseVaries is true exactly for obs_A measurements when sd_A is estimated. It checks 8 residuals, plus 6 more with estimated noise. Half the sum plus the constant must equal the NLL within 1e-9 relative, both at the nominal point and at an off-nominal point. The untouched decay problem must be refused, with the message naming 'obs_total'.

Second, an end-to-end test on a "conversion" fixture, a copy of the A→B→C problem with k1 = 0.3 and Vmax = 1.5. ProblemCopy has to accept a problem name, so it gets a name member and Yaml() uses name + ".yaml". With Vmax's upper bound at 10, every least-squares start must hit the same NLL, −22.138326, and recover k1 and Vmax to 1e-4. With the upper bound at 1.2, Vmax must end on the bound. In both cases least-squares must be no worse than Powell and use fewer model runs. I parse those figures from the summary text with a small NumberAfter helper. A Laplace problem must exit with 2, and the output file must not exist.

The existing stop-signal and part-merge CLI tests also get least-squares in their method loops. Before that method runs, observables_decay.tsv is switched to normal noise. Those tests cover interruption and the merging of --part runs for the new path. The benchmark test also gains a sum-of-squares identity check for every normal-noise problem; that check is in another test file.